While an administrator has the "Artikli" (articles) page open, the form's inactivity timer keeps running. It can fire and end the session in the middle of editing. The timer should stay stopped while that page is open and start again when the user returns from it.

Today the test treats OPCIJA19 like the other admin buttons, OPCIJA16, OPCIJA32 and OPCIJA36. After naoruzajTajmer() and a click on any of them, it expects Timer2 to still be active. That matches the current behaviour, but for the articles page it is the wrong behaviour. The page is an editing session that can take a while, and Timer2 running under it means the form can time out during editing. The form code needs to stop Timer2 when OPCIJA19 opens the page and arm it again when VratiArtikli is clicked. I plan to change the form, not lengthen the timeout, because only this one page needs the hold.

In the test, OPCIJA19 comes out of the loop and gets its own sequence: arm the timer, click OPCIJA19, check that Timer2 is inactive, click VratiArtikli, check that it is active again. The existing check that OPCIJA17 stops the timer stays after that sequence. It now also confirms that returning from the articles page leaves the timer in a state OPCIJA17 can still stop. The re-arm has to happen on VratiArtikli only, not on any other way of leaving the page, and that still needs a look in the form. Separately, the price-percentage test now expects CenaDnevna to change with the daily list when cenovnik is 0, so the server-side update probably changes too.